While a message box is up, for example the "stop the reception?" question during a slow register reception, the window system can pass focus briefly through the windows underneath it. Our window tracking treats that as the user switching windows. As a result, the article window refreshes: marks and controls change, and other questions can pop up. A blocked window should never count as activated.

Finestre::finestraAttivata runs whenever a window becomes active. If the window is not a FormBase it clears m_ultimaNostra, and otherwise it goes on to its own handling, which probably includes refreshing the window the user came back to. On X11-like window managers, while a modal box is open, focus can land on the main window and then on the article window before it returns to the box. Each of those hops currently looks like a real move by the user. The fix is a check at the top of finestraAttivata. Using QApplication::activeModalWidget, a window counts as blocked when a modal widget exists that is neither the window itself nor one of its parents. For a blocked window the function returns early, and neither the previous nor the next state changes. A window opened from the modal one, or the modal itself, still counts as activated. The include changes from QCoreApplication to QApplication for activeModalWidget.

I could instead filter only QMessageBox, but any modal widget blocks input in the same way, so the general check is better. The test should drive a slow reception with a fake register and answer "No" to the send question. While the stop question is up, it should fake focus passing through mdiPrincipale and then Magazzino before going back to the box. It should then assert that only the stop question appears and that no mark or control changed in the meantime.